The world runner is too forgiving with its input. A record file that is short, empty, or carries a foreign format tag is quietly run as if it were preset 0 or an empty world. The sweep refuses such files, and the runner should refuse them too, with a message naming the size or the format tag. Repeating an option such as --frames or --stats silently lets the last value win, and that should be an error. Users also want to change single record fields by name from the command line without building a new record file. Finally, the CSV output should be able to go to standard output.

Today loadRunnerRecord reads a record file the way the registry store reads a stored value. A shorter file fills only its first bytes over preset 0, and an empty file gives preset 0 exactly. The existing test pins this down: six int32 fields give maxEntities 77 and initialVobs 40, and the rest comes from presetAlgorithms[0]. Nothing checks formatVersion either. So a truncated or foreign file gives a plausible-looking run that is really a different world, while the sweep already refuses the same files. I want the runner to take only a whole 128-byte record with the right format tag.

On failure the message has to name the problem. For sizes it reads like "is 0 bytes, not 128" or "is 50 bytes, not 128", and for a bad tag it mentions "format tag". The caller's record must be left untouched. The test fills the record with presetAlgorithms[4] before each bad load and compares it afterwards with memcmp. It covers three cases: an empty file, the first 50 bytes of a stored record, and a whole record with formatVersion set to 1.1. The whole-record case stays as it is, taken byte for byte. I replace the old short-file test instead of keeping it, because its behaviour is exactly what is going away. A comment above the new test records that these files used to run as preset 0 or an empty world.

For editing single fields I add a repeatable option, --set FIELD=VALUE. It uses a field table from a record-edit module that the record tool also uses. Each value is checked against its field's range, and the settings are applied over the preset or record. Doing this on the command line is simpler than asking people to hand-edit bytes. In the parser, every option except --set goes into a seen list. A repeat of any of them fails with "is given twice", since the second value would otherwise silently win. --set may repeat for different fields, but addFieldSetting rejects the same field given twice. I also allow "-" as the CSV path for standard output. The parser then refuses "--csv - --stats", presumably because both would write to standard output, but that check lives in other code and still needs a look.

The argument test's refused list gains these cases: --frames twice, --stats twice, "--csv - --stats", "--set whirlCount" with no "=", "--set =3" with no name, and vobIQ set twice. The usage text changes too: --record now says tovrine-record makes a record, and --set points to "tovrine-record fields" for the list of fields and ranges.

There is one related edge case. A world built with no Vobs at all used to start with alive_ false, which muddles when it counts as extinct. Now alive_ starts true, so such a world counts as having died out at frame 0. That matters once --set can set initialVobs to zero.